The TBL table code has four fatal-error paths: the failed allocations in LoadBinary, LoadASCII and Deflections, and a failed SaveBinary. Each one repeats the same three steps by hand. It flushes stdout, prints a message to stderr and ends the process with a status. Other modules have the same pattern. The copies can drift apart, so one site might forget the flush or print in a different way. These paths should go through the project's single fatal-error routine. The message text and exit status must stay exactly as they are now, so users see no difference.

Today every fatal branch in TBL does the same three things inline. It calls std::fflush(stdout), then writes to stderr with std::fprintf, then calls EndProcess with a status such as kNoMemoryStatus or kCannotWriteStatus. A shared Fatal(status, message) already exists and does the flush-then-message-then-exit sequence in one place. The sites don't use it because three of them format numbers into the message: kTableBytes with %d, and sizeof(DeflectionTable) with %zu. Fatal only takes a finished const char*. That gap is the real reason the open-coded copies survive in this file and elsewhere in crystal, BuildIADS and the damage profile reader.

I want a printf-style helper that returns a std::string, plus a Fatal overload that takes that string. Then each site becomes a single call. I considered having each site snprintf into a local buffer. That would bring back per-site buffer sizing and boilerplate, so I decided against it. A variadic Fatal would also work, but it would blur the meaning of the existing Fatal(int, const char*). I'll mark Formatted with the printf format attribute so the compiler still checks %d against kTableBytes and %zu against sizeof. Inside Formatted, vsnprintf has to run twice, once for the length and once to write. That means copying the va_list with va_copy before the first call, and guarding the case where the length is zero or negative. SaveBinary's message has no arguments, so it can pass the literal straight to the existing const char* overload.

The strings must keep their exact text, including the leading and trailing newlines and the "TBL::Lookup" name that Deflections uses in its message. The status codes must not change. A test should force each path, or at least the Formatted helper, and check three things: stderr gets the byte-for-byte message, stdout was flushed first, and the exit status matches. It should also cover an empty result from Formatted.